The drag-function library dialog can copy, edit or create functions by hand, but it offers no way to build one from the bullet's shape. Users should be able to run the shape calculator from this dialog, have the result added to the library and selected, and have it saved straight away.

The selection dialog routes commands in onCommand to copy, edit, createNew, remove, export and import. createNew adds the result through addCreated, remembers its name and uniqueNumber, and calls refill. Nothing here reaches the shape-based calculator, CDlgBCCalc, so an estimate made there cannot enter the library. I am adding a kFromShape command and a createFromShape handler that follow createNew closely. The handler opens CDlgBCCalc with folder_.folder() and this as parent. If the dialog returns anything other than IDOK, it returns without touching the library. Otherwise it passes dlg.dragFunc() to addCreated, selects the new entry and refills. Unlike createNew, it also calls saveLibrary at once, so a computed curve is not lost. The header needs the declaration, and the button and kFromShape id probably need wiring in the resource or layout.

The test should pin down several things. A cancel leaves the library at its size and writes no library file. After Calculate and then OK, exactly one Special function is appended with the next unique number, and it is selected in the list. The stored file should match the in-memory library.